The view frame benchmark only paints dense layers: soft discs that reach over most of every 4096² layer. Real documents are mostly strokes and shapes over a small part of each layer, so the renderer's leaving out of empty blocks is never exercised or measured on realistic input. The benchmark also only prints how far our picture is from pixman's and never fails, so a wrong frame can pass unnoticed. I want a realistic many-layer case, proof that leaving out empty blocks does not change the picture at all, and a failure whenever our frame and pixman's disagree beyond rounding.

Today each layer above the bottom is cleared and then gets 24 discs of radius 40 to 319, painted by a loop written inline in `Paint`. `Layers(count)` keeps one static set of layers and grows it, so the first layers of every count are the same. `Difference` builds a text line with the largest channel difference and the mean, and `BM_ViewFrame` only prints it in the RATIO line. `Cases` calls `Iterations` after each `Args`. Iterations probably hold for the whole family, so the 64-layer count of 9 may not be applied the way the code suggests.

For the realistic document I am moving the disc loop into its own `Disc` helper and adding `PaintSparse`. It has its own seed and keeps adding strokes and rectangles until a rough coverage target of 5 to 30 % of the layer is reached. A stroke is a random walk of discs spaced a third of their radius apart, with positions clamped inside the layer. A rectangle is 100 to 799 pixels on a side, so `rng() % (kSide - w)` never divides by zero and the rectangle always fits. The coverage count is only an estimate because strokes overlap, but it only needs to be in the right range. Sparse and dense layers of the same index must not be mixed up. Instead of threading a flag through one cache, I am keeping two static sets, one per kind, and passing `sparse` through the pool job into `Paint`.

The bit-for-bit check runs only for the sparse case, because that is where blocks are actually empty. After the timed frames I copy the back buffer (`cbRow` × `nHeight` bytes), turn block skipping off on the renderer, render once more, and turn skipping back on before anything else uses the renderer. Then I compare with memcmp. Any difference ends the case with `SkipWithError`. I compare exactly, not within a tolerance: a left-out entry mixes with weight 0, so leaving it out must not change any pixel. The renderer side needs a switch for this, which probably goes with the block maps the layers are getting.

The check against pixman needs numbers. `Difference` keeps its text but also returns the largest difference and the mean through out-parameters. Without a transform, both sides compose the same pixels, so the largest channel difference may be at most 6 (`kRoundingLimit`). Through a transform the filters differ at edges, so I only require the mean to stay at or below 2.0 (`kMeanLimit`) there, and the largest difference gets the 255 bound, which means no limit. The mean limit applies to every case. A failure reports the note text so the numbers are visible.

Registration becomes three families, because iterations hold per family. The first is 1 and 8 layers at 21 iterations. The second is 64 layers at 9. The third is the realistic 64-layer document at views 0 and 1 (zoom 1 and 0.5) at 9. All three get a third argument named "strokes", so the dense cases pass 0. The case name gets " strokes 5-30 %" for the sparse case so its RATIO lines stand apart. The header comment describes the new set and the check.

What must be pinned down: the sparse frame must equal the unskipped frame exactly; without a transform, every case must stay within the rounding limit of pixman; and every case must stay within the mean limit. I still need to confirm that the skipping switch fully restores the renderer's state, so that the following filter comparisons use the same back buffer.